The game's controls can't be changed. On the desktop build, the keyboard is fixed to the arrow keys plus Z, X, Shift and Space. The gamepad is fixed too: A fires, B bombs, Start leaves a result screen, and the stick only counts once it is pushed half-way. The web and Windows builds have the same limits. Players on other keyboard layouts, on left-handed setups, or with worn or sensitive sticks have no way to adapt this. Players should be able to choose which keys and pad buttons drive each game action, including more than one key per action, and set how far the stick must travel. The default controls should stay as they are.

Right now `SdlControlSource::keyboardHeld` hard-codes each `Key` in a switch. Arrows, Space and both Shift keys are read by scancode. Z and X go through `letterHeld`, which turns the keycode into a scancode so that the key labelled Z works wherever it sits. `keyHeld` falls back to `padHolds(*pad, key)`, and that function hard-codes A, B and Start plus a fixed stick threshold. Nothing in this path reads settings, so rebinding is impossible.

I'll pass the source an `SdlBindings` value at construction and store it in `bindings_`. `keyboardHeld` then becomes a lookup: `bindings_.keys` indexed by the `Key` value, giving a list of `SDL_Keycode`s, any of which counts. `padHolds` takes the bindings as well, so fire, bomb, leave and the stick threshold come from them. I'm keeping the bound values as keycodes and resolving each one to a scancode with `SDL_GetScancodeFromKey` on every check. I'm not caching scancodes in the constructor, because the layout can change while the game runs, and binding by label is the promise the old Z/X comment already made. Arrows, Space and Shift now go through the same path. For those keys the result should match the old fixed scancodes, but the defaults and `SDL_GetScancodeFromKey` still need a check. Shift especially has to default to both left and right Shift, or a player who used right Shift loses it. A keycode with no scancode maps to `SDL_SCANCODE_UNKNOWN`, which `scancodeHeld` already rejects, and an empty binding list is never held.

Other pieces have to change with this. Whatever builds the source has to build the bindings from settings through `sdlBindings`. `PadReading` has to record every controller button instead of a few named fields. The Windows source needs per-key virtual-key lists, and the web source needs named gamepad buttons and a dead zone. These share one settings model.

Tests should pin the following. Default bindings reproduce today's pad behaviour. A stick reading just inside half-way is ignored by default but counts with a smaller dead zone. Rebound fire and bomb buttons work, and the old A and B then do nothing. On the keyboard side, every key in a multi-key binding should count, and an unknown key should be ignored.